Every time a visible marker's view state updates, its icon-and-label image bundle is redrawn, even when nothing it depends on has changed. As a result the map receives a new icon object for identical pixels, and the marker's icon setter fires on every re-push. An unchanged marker should keep its existing images. A real change to the label, icon or screen scale must still produce a redraw.

Today readMarker calls readImageBundle(model) unconditionally for any marker that isn't INVISIBLE. It then, when the bundle has a combined image, records MARKER_ICON with a fresh markerIcon, and assigns the result to imageBundle. Because re-pushing identical models still creates a new image, the existing render-pass test expects the icon setter count to increase by one. I'll have the view state keep an optional record of what the current bundle was drawn from, as a new member imageInputs_ next to markerState_. The bundle is redrawn only if there is no bundle yet, no record yet, or the recorded inputs differ from the ones just read.

The inputs are all the label properties kept as stored values, plus the label anchor, the icon's address and the screen scale. Comparing the icon by address is reliable because the kept bundle holds the icon, so that address can't be reused by another image. A NaN opacity never compares equal, which forces a redraw, and that is acceptable. I'll add a header comment to update() explaining the reuse. Tests should check two things. First, a re-push leaves the icon and its setter count unchanged. Second, for each input, changing it does or does not produce a new bundle, including a change of screen scale.